The encoder settings struct keeps VP8's four tuning knobs (cpu_used, static threshold, refresh quantizer cap, screen content) loose among the general fields, with only a comment saying H.264 ignores them. Every place that compares or forwards them has to list all four, and the video track keeps its own separate options type for the same values. The VP8 tuning should be one grouped, comparable unit inside the settings, shared by the track and the session, so adding a knob cannot be missed.

Today `Params::resolve` reads `s.cpu_used`, `s.static_threshold`, `s.refresh_max_q` and `s.screen_content` one by one and applies the defaults 8, 100, 20 and true. `Encoder::create` rebuilds an `EncoderSettings` by designating each of those fields again. `Encoder::configure` decides `same_shape` by comparing width, height, threads and then each of the four VP8 fields separately. A fifth knob would need edits in all of these places, and forgetting the comparison in `configure` would silently skip a rebuild.

I'm grouping the four optionals into a `Vp8Tuning` struct with a defaulted `operator==` and making it the `vp8` member of `EncoderSettings`. Then `configure` only has to check `next.vp8 == cur.vp8`. The video track's own options type could wrap or convert instead, but that keeps two copies of the same data. Using the one struct there and in the session's `build_adaptation` removes the duplication. The defaults stay in `resolve`, and absent values stay absent in the stored settings.

The fields remain optionals with the same meaning, so the equality semantics don't change: an absent value still differs from an explicit default. Call sites that use designated initializers need the nested `.vp8 = {...}` form. That covers `create`, the session's `encode_main`, and the test that builds its settings with `.vp8 = {.cpu_used = 6}`. Tests should check that settings round-trip unchanged with absent options still absent, that a change to any VP8 field stops `configure` from treating the update as same-shape, and that the refresh quantizer cap still applies to only one keyframe.